When a replayed timeline includes a broadcast record, the layout warnings for that step (text the phone would cut off or truncate) carry paths that begin at "aps". For a broadcast, the content state actually sits under the record's "push" member. The warning paths are therefore wrong for broadcasts and point at fields that don't exist in that record. The paths should name the real location, so users can find the offending field.

In runReplay, every step that has presentations is laid out through layOutAnswer. The call always receives statePathOfRecord, which is the path aps / content-state. Warnings produced from that layout are attributed to the step's record, and their coding paths are built from this prefix. That is right for an ordinary record, whose root holds "aps" directly. A broadcast record nests its payload one level deeper, under "push", alongside "channel" and "at". The timeline tests for broadcasts confirm this: they report errors at push / aps / event. A warning on a broadcast's title therefore currently names a path that isn't in the file.

I'll add a second constant, push / aps / content-state, and choose between the two by whether replayed.step.channel is set. Channel presence is the marker the step already carries for a broadcast. Passing the prefix in keeps layOutAnswer generic, so I don't have to teach it about record kinds. I'll also extend the comment to mention the broadcast case. A test should replay a broadcast whose content-state text overflows, and assert that the warning's coding path starts with push / aps / content-state. A plain record should keep its aps-rooted path.